Two gaps in the main window's menus. First, none of the top-level menus (系统, 物品管理, 系统查询, 统计报表, 基础信息维护, 帮助) can be opened from the keyboard with an Alt+letter mnemonic, so keyboard users have to reach for the mouse. Second, there is no way to bring an old register into a new, empty one from inside the program. We want a 导入旧数据库… entry under 系统, below 系统维护 and above 系统退出. It should only be available to the rights level that already gets backup and restore. The menu test must check both.

Today the test for the menu bar walks a table of sub-menus. Each row is an object name, a caption, and the entries as "objectName|caption". It compares that table against the menu bar's actions. The captions are the bare words 系统, 物品管理, 系统查询, 统计报表, 基础信息维护 and 帮助. The 系统 menu lists 系统登录, 修改密码, 系统维护 and 系统退出. A later test checks which actions each rights level enables. In that test, m_Backup and m_Restore are enabled exactly when baseData is.

For Alt mnemonics, the captions in buildMenus change to the Chinese-style form with an ampersand letter in brackets: 系统(&S), 物品管理(&M), 系统查询(&Q), 统计报表(&R), 基础信息维护(&B), 帮助(&H). I put the letter in brackets after the text rather than marking a Chinese character. A CJK character can't serve as an Alt key, and this bracketed form is the usual one. The test compares the menu's caption text, so its table has to carry the same strings, ampersands included. The letters must also stay distinct across the bar, otherwise Alt+letter becomes ambiguous. S, M, Q, R, B and H don't collide.

The import entry becomes m_ImportMdb with caption 导入旧数据库…, and it uses the real ellipsis character because it opens a dialog. It sits between 系统维护 and m_exit, so the test's ordered entry list for m_Sys gains it in that slot. The action is created disabled, as m_Backup and m_Restore are. Its enabling comes from rights: maintenanceEntries() gets m_ImportMdb alongside the two backup actions, so it follows the same grant as they do. I could have given it a separate rights list. But importing into a fresh register is as drastic as a restore, and tying it to the maintenance set keeps one rule for all three.

The rights test iterates every level. It should now assert that m_ImportMdb's enabled state equals baseData, which it does by appending it to the list checked with the two backup actions. That check catches someone adding the menu item without wiring it into the grant. It also fails loudly if the action name differs, because action() would not find it. The menu structure test pins the order and the exact caption text, including the ellipsis.

Beyond this test, buildMenus needs the new action, its connection to an m_ImportMdbClick slot, and the legacyimport header. The actual import logic lives elsewhere and probably still needs its own tests. A short comment near subMenu should note the Alt letters, so later renames keep them.